The version-two rich edit test checks where the second line of a two-line control sits and which character lies under a point there. It never checks that a larger font on the first line moves the second line down. Layout should honour per-run character sizes, because a taller line that leaves the lines below it in place would make them overlap.

The test already sets up a second line at character 3. It gets its position with EM_POSFROMCHAR, expects a positive y, and checks that EM_CHARFROMPOS just right of that point answers 3. So pt.y holds the current top of the second line in the default format. What is missing is a check that line heights come from the formats of the runs on the line, and not from a single fixed line height. The simplest way to cover that is to keep pt.y as the baseline. Then I select the first two characters with EM_SETSEL and give them a larger size through EM_SETCHARFORMAT with SCF_SELECTION, setting only CFM_SIZE with yHeight 720 twips.

Whether the control lays its lines out again at once after that format change still needs a look. The check is that EM_POSFROMCHAR for character 3 now reports a y strictly greater than pt.y. I use GET_Y_LPARAM to read it, since version two answers with packed positions. A strict inequality avoids depending on exact pixel heights, which vary with fonts. The other version-two behaviour is left as it is.